The hostile-input test where the console is lost fails when the program runs as a Windows build under a runner such as Wine. The C runtime there words the write-failure reason differently, and a closed pipe is reported as "Invalid argument". The test should still check the fixed message on every platform and keep the exact reason check for native runs.

Right now `a_lost_console_is_reported_and_is_no_success` reads the errors file with `read_file` and compares it exactly against "chansep: the console text could not be written: " followed by "Broken pipe" or "No space left on device" and a newline. That text comes from the host's strerror. A Windows C runtime run through a runner uses its own wording, so the exact match cannot hold there. I will branch on `under_runner()`. Under a runner I check that the output starts with the fixed prefix and ends with "\n", which still shows the program reported the failure in its own words and finished the line. Natively I keep the full exact comparison.

I am switching to `read_output`, which the test already uses for out.1. It probably normalises line endings, so the newline check holds for CRLF output too. I don't want to loosen the native case, because the exact reason is still worth pinning where it is predictable. The exit status 2 and the out.1 contents stay checked on both paths. The dialogue test in another file gets a different adjustment, reading in.txt with `read_file` directly.